Tests that need a simulated balance have to build the simulator, map COM1 and fill in the current balance settings themselves. The sheet flow helpers have their own copy of this setup, and the density test calls a startBalance without the fixture and form. The window test fixture should offer this setup once, with the request command, balance decimals and precision adjustable, so every window test starts a balance the same way.

Today the sheet flow helper's startBalance does everything inline. It builds a BalanceSimulator with command ESC P at 9600, checks the script, starts it, maps COM1 to the pseudo-terminal, and writes a BalanceSettings into TongYongBianLiang as balance 5. Then it marks the main form's label as online. Only that last step needs the form. The rest belongs with the fixture, which already owns mapPorts and the folder. I will move it into WindowFixture as a const method. It takes the script, the command (default ESC P), the balance's decimals (default 2) and the precision index (default 0). The layout widths of 3, 7 and 3 are now set explicitly, and RequestCommand comes from the same command bytes so the simulator and the settings cannot drift apart.

Failures still go through QTest::qFail. The simulator is still returned so the caller owns it. The sheet flow wrapper should set the label only when the current test has not already failed.

The density test now keeps the simulator in m_sim and checks currentTestFailed after the call. Its init, which had its own copy of the main-window setup, moves to a shared openMainForm helper.

A test should pin down that readings arrive through COM1 with the default command and that precision reaches PrecisionIndex.